When the port given to the CLI is a directory such as /tmp, or a file that is no serial port such as /dev/null, the engineer gets the port library's English error text. They should get a plain Russian sentence saying what the path actually is.

Today ExamineOpenFailure records whether the device file exists and whether it may be read and written. DescribeOpenFailure then picks a Russian sentence for the cases where the device is missing, access is denied or the port is in use. Anything else falls through to "Порт ... не открывается:" followed by the library's errorText. Opening /tmp fails with EISDIR and /dev/null with ENOTTY, so both end up as that fallback with English text the engineer cannot act on. I record device.isDir() in a new isDirectory field of OpenFailure, defaulting to false, and check it after the access branch. A directory then reads as a directory whatever error code the library reported. ENOTTY arrives as QSerialPort::UnsupportedOperationError, which I map to "не последовательный порт".

Checking the error code alone would not tell a directory from a regular file or /dev/null, so I use the file info for the directory case. The new branches sit before the generic fallback. The header comment and the struct both need updating. The CLI tests should fix the exact sentences for `info --port /dev/null` and `info --port /tmp`, each with exit code 2.